When an OutputFile commits and replaces an existing file, the new file should keep the permission bits of the one it replaces. Today a replaced output can end up with a different mode from the earlier file, which surprises users who set restrictive or custom permissions on their outputs.

OutputFile writes into a temporary file next to the target, named with the path plus a ".tmp" suffix. On Commit it probably renames that temporary over the target, and it only replaces the target when committed. Because the temporary is a fresh file, it gets whatever mode the creation call and umask give it. That is probably why the mode of the earlier file is lost after the rename. Copying the mode after the rename would leave a moment where the wrong mode shows. So I plan to read the existing target's permissions and apply them to the temporary before renaming. If no target exists yet, the current default behaviour should stay as it is.

The mode copy needs to be best-effort, or it needs clear error handling. A failure to stat a target that isn't there must not stop the commit. I'll extend ReplacesItsFileOnlyWhenCommitted to set the earlier file to 0640 before the committed write. After the write, the test checks that the replaced file's permissions equal 0640. I'll keep the existing assertions on the contents and on no temporary files being left behind.